Each kernel file decides on its own when to give up the GIL. Every file keeps a private element count, and the counts were measured only with eight threads on one machine setup. On object columns as pandas reads them, where one object is shared by many cells, the cheap object kernels (membership masks, type tags, distinct counts) run slower when threaded than when the same calls run one after another. The release decisions should live in one place, with one threshold per kind of work, and should be measured against fewer cores, busy neighbours and pooled columns. Cheap object kernels should stop losing speed under threads.

Today each translation unit defines its own kReleaseAt inside the quorvel namespace. The membership file is the odd one: it has 32768 for object elements and a separate kNumericReleaseAt of 8192 for raw numeric and fixed-width text buffers. The others use 8192 for md5, 4096 for float parsing, 1024 for type tags, and 2048 each for sorted lookup and distinct counting. Each ReleaseGilIf call passes one of these to release_pays. One thing is already wrong with this. The distinct-count file uses a single 2048 for its object-text path and for its raw U/S and numeric buffer paths, though those paths do very different work.

The deeper cause is reference-count traffic. On pooled object columns the pass that holds the GIL takes a reference to every cell. Many cells share the same few objects, and None and NaN are shared everywhere, so that pass keeps writing to a few cache lines while the other threads' free passes read them. When the free work per cell is only a tag check, a comparison or a hash lookup, this contention costs more than releasing gains. A per-file count cannot express that. So I'll move the decision into gilgate.hpp as a single table keyed by a site enum, and pass the site to release_pays instead of a number.

The sites follow the work, not the file. Object membership masks, object type tags and object distinct counting get their own entries. The header comment will say that these keep the GIL for the whole call. Numeric membership and buffer distinct counting get entries as kernels that touch no object. Md5 of texts and float parsing keep release sites of their own, since their per-cell work is real, and sorted lookup keeps one because it reads raw numeric buffers and touches no object. Splitting distinct counting into an object site and a buffer site fixes the shared threshold. I could simply raise the object constants in place, but that leaves the thresholds scattered and has no clean way to say "never release". I'll check that release_pays treats the never-release sites as such for any n, and that every caller of the old signature moves over.

A test should pin down that the never-release sites never release, even for very large n. It should also check that the buffer and numeric sites release at and above their threshold and not below it. On the Python side, masks, distinct counts and type tags must return the same results threaded and unthreaded. The timing claims belong in benchmarks/threads.py, not in unit tests.